When the desktop ends the session, through a signal such as SIGTERM, SIGHUP or SIGINT, or when the X display goes away, Lumeno is simply killed. Open note, journal and holiday windows lose their text, and the settings are not stored. Sorvane has the same problem.

The program should close the way its own Exit command closes it: store what it holds, ask the user nothing, and end cleanly. This must also work when the end arrives while the program is still starting up. Users logging out or losing their X session should not lose their notes.

Right now the Lumeno program block sets up units, the version, DPI and the title. It then takes the single instance and, inline, creates the modules (tray form, data, editions, languages, DuzO). It fills in the wizard's language identity and English stream, and resumes the language listeners. It adds the language menu item, sets the app-data root, starts the wizard and runs the loop. Nothing in this block is aware of a session ending. A signal ends the process with its default action, and a broken X connection ends it inside Xlib. Either way, nothing in the forms gets a chance to store anything.

The platform layer now has a session-end mechanism that mirrors Windows. It asks every top-level window with WM_QUERYENDSESSION, then tells each one with WM_ENDSESSION and wParam 1, then calls TerminateApp and posts WM_QUIT. While that runs, message boxes answer 2 at once. The tray form reacts to WM_ENDSESSION in its WndProc by storing its open notes without asking. That is why the note-storing loop moves out of actExitExecute into a routine that takes an Ask flag.

On the program side, all I need is to call CatchSessionEnd early and StopWatchingSessionEnd late. I place the catch right after InitializeUnits and before the version, DPI and single-instance steps. That way a signal arriving during startup is still caught and is taken by the loop once it runs, instead of killing a half-built program. The stop goes just before FinalizeUnits, on every path that reaches it, including the second-instance path that never makes a window. This ensures a late signal cannot reach units that are already gone. The early return before InitializeUnits comes before the catch, so it needs nothing. I still need to check that StopWatchingSessionEnd is declared alongside CatchSessionEnd in the session-end header. Sorvane gets the same pair of calls in its own block.

I also pull the setup between the single instance and the wizard's start into PrepareLumeno. At the same time, I move TLumenoModules out of the anonymous namespace into the header, with Create and Free defined out of line. The reason is that a session end during startup is hard to exercise through RunLumeno, which blocks in the loop. With the preparation exposed, a test can build the modules and get the wizard back without starting it. It can then drive Start, a session end and the loop itself. I could have left the struct local and tested only through the whole block, but then the startup window could not be targeted. The order inside PrepareLumeno stays exactly as it is inline, including suspending the language listeners before the modules are created.

A related detail: the damaged-settings message box currently appears during loading, before any language is loaded, so its text is blank. It moves to the point where data is loaded, after the language. Since boxes now answer 2 at once during a session end, a box shown then also cannot block the end.

A test should call PrepareLumeno and start the wizard, then put an open note window up with text. It should then trigger EndSession(false) and run the loop. It needs to check that the loop returns and that the note text and settings are stored. It should also check that no message box waited for an answer and that SessionEnding reports true. A second case should trigger the end before the loop starts and confirm the loop still takes it. A third should confirm that the second-instance path still stops watching before the units are finalized.